When a device refuses a login (code 16), a window whose stream or open is on that login is told only if the login carried a status. The recorder's login made by a record query carries none, so a playback streaming on it fails silently. Such a window should be told once, the same way as for the camera's own login.

Today doLogin reports the refusal through reportError only when withStatus holds and the code is not a stale play URL. It then posts letGoRefusedLogin(nvr, handle, code). That function returns early for any code that is not a stale URL, on the assumption that the login's status already told the page. The recorder's login made by a record query has no status, though. When a recorded playback takes that login over and the device refuses it on reconnect, nobody reports anything. I'll compute `told` once in doLogin and pass it along. After the closing_ check, letGoRefusedLogin reports the code to VideoChildVideo itself when nothing was told and a stream (or an open to reopen) was on the login.

I'm not making every refusal report here, because that would double-report logins that have a status. A recorder login used only by record queries should also stay quiet, since those queries hear the refusal at their next login. The header comment needs rewording too. A test should cover three cases: live on the camera's own login gets one "0:16", playback on the recorder's query login gets one "0:16", and live with the recorder login used only for queries gets nothing.